The turned-light tests only turn the object about the Y axis, so nothing checks lighting on a face tipped about X. The maze's floor is exactly that kind of face: it looks up, and the game's light reaches it from above at an angle. We also have no check of what happens when a light is switched on before it has ever been set. Direct3D gives such a light a default, white and directional along +Z, and the game may rely on it. Both cases should be pinned by tests so that lighting regressions in them show up.

Today `TurnedLight` builds its world matrix as `RotationY(c.turn)` and its view as `RotationY(-c.turn)`. The view undoes the world, so the triangle lands on the same pixels whatever the turn. The light, though, is given in world space, so the lit colour depends only on where the normal ends up in the world. Every case is a turn about Y, so every normal stays in the XZ plane, and a light with a Y component, such as the game's (0, -707, 707), is only ever tested against normals with no Y part. A floor whose normal points up is never tested, even though the maze draws exactly that.

I am adding a `RotationX` helper beside the existing Y and Z ones. It follows their convention, with `_22`/`_33` as cos and `_23` as sin and `_32` as -sin. Under the row-vector product, the face normal (0, 0, -1) then becomes (0, sin a, -cos a). That is the opposite sign pattern to Y, so I will state it in the comment above the test. I also need to check that a quarter tip really gives (0, 1, 0), because the floor case stands or falls on it.

To carry the axis, I will put a function pointer in `TurnedLightCase` and have the test call `c.rotation(c.turn)` and `c.rotation(-c.turn)`. I could write a second parameterised suite, or add an axis enum and a switch, but both would duplicate the drawing and the expected-level logic. The pointer keeps one test body, and each row states its rotation in plain sight. The cost is that every existing row needs `RotationY` added, which is mechanical. The view still cancels the world for either axis, so the triangle keeps covering the sampled pixel.

I picked the new expected levels from the equation in the comment, with light 2.0 and material 0.25. The floor under the game's light gets N · -L = 0.707, so 0.354, which is about 90. The eighth tip gives a normal of (0, 0.707, -0.707) that meets the light head on, so 0.5, which is 128. The eighth tip the other way gives (0, -0.707, -0.707), which is at right angles to the light, so 0. That last case catches a sign error in how normals are transformed about X. Those numbers hold only if the implementation normalises the light direction (its length here is about 1000) and uses the world-transformed normal. That is what these cases are meant to confirm.

The second gap is the default light. I am adding a separate `DeviceTest` that enables light 3 without ever calling `SetLight` and checks that the result matches Direct3D's default: diffuse (1, 1, 1), directional, along +Z. I use a non-zero index so the test does not pass just because light 0 happens to be set up somewhere. The material is (0.5, 0.25, 1.0) and ambient is zero, which makes each channel distinct. A face turned to -Z then should read 128, 64 and 255 within 2. That shows the default is white on every channel, not just bright, and that the direction is +Z and not something that merely happens to light the face.

`LightEnable` on an unset index must return `D3D_OK`, and I assert that first. If the device currently rejects the call, or leaves the light black or zeroed, the implementation will need a look alongside these tests. The other tests in the file should need nothing beyond the new struct field.